When a TCP or Telnet device server stops reading, for example because its own serial port is held up, a request write blocks for ever and holds the line's lock. A write should give up within the exchange's silence limit. The call should then report no reply, count a lost link, and the next call should reconnect.

Today the Transport Write takes no deadline. SocketConnection::ConnectTo switches the socket back to blocking once it connects, so SocketConnection::Send simply loops on SendBytes until everything goes out. If the peer's TCP window closes, that send never returns. Telnet answers made during negotiation go through SendPending on the same path. I want Write to carry wait_ms, and Line::RunExchange should pass the silence limit it already works out for ReceiveReply. I keep the socket non-blocking and have Send wait on writability for whatever time is left. If the time runs out, Send marks the connection lost. Setting a socket send timeout instead would be less direct, since the code already has WaitSocket and a clock to work with.

Write also needs to tell a lost link apart from a port that is not open, so TCP and Telnet return kDeviceGone. Line turns that into kNoReply and bumps linksLost. In Telnet's escaped path, one deadline has to cover every chunk, and running out of time marks the link lost. Negotiation answers get a short kAnswerWaitMs of their own. The serial ports ignore the wait because flow control is off. A channel Write that returns a negative count should come back as 0, not as kDeviceGone. For the test, I use a peer that never reads and send large requests with a 1 ms limit. It should show exactly one lost link, a bounded running time, and a reconnect on the next call.